When a MySQL server stops answering, the program can wait on it with no end: opening the connection and every later read or write may simply hang. The configured server time-out ought to limit those waits, so the user gets an error instead of a frozen screen. A second problem is that MySQL sessions run without strict mode, so a too-long text or an out-of-range number is quietly cut or clamped and stored, while Firebird refuses it. Both servers should refuse bad values alike, and the scratch database should behave the same way.

Right now openZelkConnection gives MySQL only CLIENT_FOUND_ROWS as a connect option, so the client library uses its default waits for connect, read and write. The session's sql_mode is just NO_ENGINE_SUBSTITUTION. In that mode MySQL turns a bad value into a warning and stores a changed version of it. After a successful open, the function returns an empty string and does nothing with the time-out the caller set. The caller now fills ZelkConnectionParams::timeoutSeconds from ServerTimeoutSeconden, so this function has to use it.

For MySQL I keep CLIENT_FOUND_ROWS and, only when timeoutSeconds is above zero, add MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. All three get the same value and are joined with semicolons, as the Qt driver expects. A value of zero or less leaves the option string as it was, so "no time-out" stays possible. The read time-out also ends a query that simply runs longer than the limit, so the setting has to cover the slowest normal statement. The lock wait from zelkLockTimeoutSeconds stays a separate session setting. Once the connection opens without error, I record the time-out against the connection name through setServerTimeout. This happens for every server kind, not only MySQL, so how Firebird honours it still needs a look. closeZelkConnection resets the recorded time-out to zero before its early return, so a name that is not registered is still cleared.

I add STRICT_TRANS_TABLES to sql_mode here and in ScratchDatabase::openConnection, so the scratch tests see the same rules. The field checks catch most bad input earlier. Strict mode is the server-side backstop against silent truncation.

Tests should pin down three things. The option string carries all three time-outs when the value is positive and none when it is zero. An over-long string insert on MySQL fails instead of being stored truncated. A successful open records the time-out, and closing clears it.